Readers and teachers can only look up books at the circulation desk itself. The school wants them to search the catalogue from a browser, read-only and without ever seeing reader details. The data page needs a way to turn this on or off, pick a port, and choose whether only this machine or the whole school network can reach it. It should also say plainly where the catalogue is being served, or why it could not start. The desk should remember the choice, so a desk that was serving when it closed serves again the next time it opens.

Today the data page handles backups, clearing, restoring and the server address. It has nothing that publishes the catalogue. The catalogue server itself is a separate class that takes the session's database and starts on a given address and port, and its own tests cover that. What the page still lacks is ownership of a running server, persistence of the choice, and a status line. I plan to give DataPage a unique_ptr to a CatalogueServer, reached through a catalogueServer() accessor, plus a serveCatalogue(CatalogueServing) method. That method saves the choice first, tears down any running server, and then starts a new one when the choice is on. A dialog opened from a new button calls back into that same method, and the constructor calls it when the saved choice is on.

I'm choosing to rebuild the server on every change rather than rebind a live one. That keeps one path for every change of port, reachability or on/off. It also means that a failed bind leaves no server at all, never a stale one. On failure the status takes the form "无法在端口 N 上提供网上书目：" followed by the server's errorText, and the pointer is reset. When the choice is not reachable, the server listens on LocalHost and the status adds "（只有本机能打开）". When it is reachable, the listen address is AnyIPv4. Saving happens before the start, so an off choice still records its port.

The test should pin down all of this. A fresh page has no server and the saved choice is off. Port 0 gets a free port, the server listens on localhost, and the status holds the exact 127.0.0.1 address. Switching to reachable moves the server to AnyIPv4 and saves reachable. A port held by another QTcpServer yields the failure text and a null server. Turning it off returns "未提供网上书目", clears the server, and saves on as false while keeping port 8080.